Every fit class in the Python layer binds the same members (chains, draws, sampler stats, summary, diagnostics, 2-D samples), but each family's binding file carries its own copy. The copies add their family-specific sampler-stat entries in different ways and handle failures differently: one keeps the first error, another converts a failed dict insert by hand. I want these members defined once, so every fit reports the common sampler stats plus its own extra entries, fails the same way, and new families get them automatically. The reporting behaviour users see should stay the same.

Right now fit_sampler_stats only builds the common dict from the sampler, chains, draws and coverage. Each family then wraps it in its own fit_stats. The structural binding adds student_df with a raw PyDict_SetItemString and bridge::fetched. The GLM binding has a private append_item that adds the likelihood evaluation count, a couple of flags and a fixed_parameters dict, keeping the first failure. fit_to_arviz repeats the raw insert-then-fetched pattern twice, once for posterior and once for observed_data. The family files also each define fit_chains, fit_draws, get_samples_2d and thin forwarders for summary and diagnostics.

I'll make fit_sampler_stats ask the fit itself to add its extras through a hook on the fit (structural implements it by adding student_df). The other families' hooks still need checking. I'm keeping the hook instead of leaving per-family wrappers, because the wrappers are what let each family drift. The GLM append_item helper becomes a shared set_entry, which takes a Result<Ref> and turns a failed value or a failed insert into a Status. I'll reuse it in fit_to_arviz: observed_data is only built once posterior has been stored, and any error comes back through fail. If the base stats fail, the hook is skipped. If the hook fails, the error is returned instead of a half-filled dict. I'm also adding count_observed, which counts the non-NaN values of a series, probably for a family's observed count.

The forecast paths get the same treatment through interruptible_engine, so an engine error becomes an InferenceError carrying the engine's text. Tests should check that structural sampler_stats still contains student_df, that GLM stats still carry its extra keys, that chains and draws are unchanged, and that the ArviZ export still has the posterior and observed_data groups. A test should also check that a forecast engine failure raises InferenceError.